Some lines in the test helper header run past the project's line-length limit. The post and uploadMultipart declarations in the Api class are the ones affected. The header should be reformatted to match the formatter style used in the rest of the code base, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The Api class in this test helper header declares post and uploadMultipart each on a single long line, including their default arguments ("application/json" and "A video"). These lines exceed the column limit the formatter enforces. The neighbouring put declaration already wraps its contentType parameter onto a continuation line aligned under the first parameter, so the style is clear. I break both declarations the same way, after the body parameter and after partSize.

This is purely cosmetic. Signatures, default values and const-ness stay exactly as they are, so callers such as the server protocol tests are unaffected. The same formatting pass probably touches the matching source file and other tests too, for include order, constructor braces and operator placement at line breaks. No new test is needed. A normal build plus a clean formatter check is enough to confirm it.